On the sales order screen, the columns of the search grid get their captions only after a search has actually run. When the search frame first opens, the grid has no column headings. If the user switches between English and Indonesian before searching, the captions are also missing or out of date.

The grid should always show the twelve column headings in the current language whenever it is visible, whether or not a search has run. This matches how the invoice screen's search grid should behave, so users can see what each column means before they search.

Today `SalesOrder::CariData` sets the search model's horizontal header labels itself. It does this after restoring the cursor, picking the Indonesian or English set of twelve captions from `a.indonesian()`. That is the only place the captions come from, so they exist only as a side effect of running a query. Any path that shows the search grid without a search leaves the headings empty: opening the frame, or re-captioning the screen after a language change.

My fix is to move the caption code into its own member, `searchHeadings()`, which reads `AppState::instance().indonesian()` directly and sets the labels on `searchModel()`. `CariData` then calls it in place of the inline block, so search results keep exactly the same headings. The invoice screen is getting the same split, with its own `searchHeadings` pulled out of its `CariData`. That suggests a shared hook on the common document screen, which the base can probably call when the search frame is shown or when the language changes. I still need to check the base class declaration and where it calls the hook, and add the matching declaration in the sales order header.

I considered two other routes. Running `CariData` with an empty value just to get headings would hit the database and fill rows for no reason. Setting the captions only in `SetBahasa` would not cover the search path if the model is cleared before rows are appended.

One edge case: `setHorizontalHeaderLabels` on an empty model also creates the twelve columns, which is what an empty grid should show. I should check whether anything clears the model between `searchHeadings` and the row loop in `CariData`, since that would wipe the captions again.

A test should open the search frame on a sales order screen before any search and check all twelve English captions, from "Customer Name" to "Phone". It should then switch to Indonesian and check "Nama Pelanggan" through "Telp". Finally it should run a search and confirm the captions are unchanged.